Each state record spells out every key twice, once when writing the file and once when reading it. A key renamed, added or dropped in one place but not the other fails silently. I want each record's keys defined in one place, with the file format unchanged.

Today each record's to_dict assigns its keys one by one, and its from_dict reads them again one by one. PromptState, FeatureMetadata and AnalysisInputs all work this way, some through take_field and some through get_or with a fallback. PromptState also drops iterations, target_coverage and current_coverage when they are null. Nothing ties the two key lists together. I'll add a small Field row (key, Json member pointer, omit_null flag), plus put_fields and take_fields that walk a fixed array of these rows in order. A constexpr table per record then drives both directions. Rows hold only Json members, which fits these records. Nested parts like inputs and sondex_mode stay hand-written, and they split a record's table into pieces so the output key order is kept.

For edge cases: a key that is present with a null value must still overwrite the default, and a missing key must keep the record's default. Because of that, AnalysisInputs now relies on its member defaults instead of the "" fallbacks in get_or. I need to check that those defaults really are "". take_fields reads from a const Json, so it copies values rather than moving them out the way take_field did. Tests should cover a round trip, the omission of null for the flagged PromptState fields only, unchanged key order, missing keys keeping their defaults, and an explicit null overriding a default.